The Date/Time command takes the desktop's long time format, and that format often ends in a time zone (for example "HH:mm:ss t"). The inserted text then picks up a zone name that the command should not show. The long time should be hours, minutes and seconds only, with the zone field and the blank that joined it both dropped. A quoted literal that happens to contain "t" must stay as written.

Today formatDateAndTime joins the short date and the long time pattern as it gets them. So a desktop long time like "HH:mm:ss t" brings a zone into the inserted text. I want a small helper, withoutTimeZone, that runs on the time pattern before it is formatted. I would rather strip the pattern than teach the formatter to skip zone fields. A pattern-level function is easy to test alone, and the formatter keeps one meaning for every field. The helper has to track quote state so that 'at' keeps its t. It removes every run of t, whether "t" or "tttt". It also drops the blanks that joined the zone, on either side: "t HH:mm:ss" and "HH:mm:ss t" both become "HH:mm:ss", and a no-break space (U+00A0) counts as a blank too.

The tests should pin those cases down. They should also cover a pattern with no zone, which comes back unchanged, and a pattern with quoted units like 'h' and 'min', which keeps its quotes. One end-to-end check should call formatDateAndTime on the stripped pattern and get "5 Mar 2024 13:05:07". The caller that builds the Date/Time text probably still needs a look, so that it applies the helper.